Today the real-time loop in plx24ctl always sleeps in Qt's event loop until the next timer is due or a port reports bytes. That holds even when every port involved is a plain serial line that could be waited on directly. Ports opened for a plan's rows on other lines are not tied to the loop at all. The loop should wake promptly on bytes from any open port, including those extra lines. It should still work when a port, such as a gateway connection, can only be served through Qt's loop.

Now RealTimeLoop keeps its timers in entries_ and sleeps through its Waker in Qt's event loop. It relies on the port's own notification to learn of arriving bytes. The main port is never registered with the loop. The factory for a plan's other lines builds a bare link::QtPort and hands it back, so the loop has no notion of it. I want the loop to own a list of watched ports, with watch and unwatch on RealTimeLoop and a ports_ vector. When every watched, open port offers a descriptor, which is what QtSerialPort::wait_on gives on Unix, the loop should sleep on those descriptors itself in a private wait_on_descriptors bounded by the time to the next timer. If any port needs Qt's loop, that helper returns false and the loop falls back to Qt's event loop as before. That fallback covers a gateway connection or a non-Unix build, where wait_on returns nothing.

Other parts have to change with it. main watches the primary port, and the other-line factory wraps its port in a LinePort that watches in its constructor and unwatches in its destructor. Unwatching matters because ports_ holds raw pointers. A port whose read buffer is full reports no descriptor, so it cannot spin the loop. A closed port should probably be skipped. A hang-up is handled in descriptor_ready. Tests should check that bytes on a watched pseudo-terminal wake the loop before the next timer is due, that a timer still fires when nothing arrives, and that a destroyed LinePort is no longer polled.